Loading a Standard MIDI File opens whatever path it is given and reads until end of file. If that path names a FIFO or a device, the load can block or never finish. MIDI loading should accept only regular files of bounded size, as the other file loaders in the program are meant to.

Right now LoadSmfFile calls fopen on the path and reads 64 KiB chunks with fread into a vector. It gives up once the total would pass kMaxFileBytes. That bound stops a huge file, but it does nothing about a FIFO, which blocks in the open or the read. It also does nothing for a device that streams without end and never fills the buffer in a useful way. The loop returns nullopt only when the size check fires. The other loaders for skins, bitmaps, ini files, charts and the file-exists check are all moving to one guarded reader in shell/file_read.h, so I'm routing MIDI through it as well and not adding an S_ISREG check here.

ReadRegularFile(path, kMaxFileBytes) returns an optional string, so I keep the same limit and reinterpret the char data as uint8_t for ParseSmf. A missing file, a non-regular file, or one over the limit all give nullopt, just as an open failure does today. The unique_ptr and buffer code goes away. A test should check that a FIFO path returns nullopt without hanging and that a valid .mid still parses.